When moving the focus between controls triggers a handler that opens a message box, closing the box can send the focus back to the wrong control, usually the one being left. The focus should come back where the user moved it.

Today lastFocus_ is recorded only in WM_ACTIVATE on WA_INACTIVE, from GetFocus. Dispatch runs the handler synchronously, so when a FocusedOn handler opens a box, the deactivation arrives mid-move. During Edit1Proc's WM_KILLFOCUS, GetFocus probably still names Edit1 rather than the control named in wParam. The stored HWND is then stale, and the focus that is probably restored from it on reactivation lands on the old control.

I'll have the focus paths say where the focus goes: the CBN_SETFOCUS/EN_SETFOCUS branch sets lastFocus_ to the control, and the Edit1 kill-focus path sets it to the wParam target, both before dispatching. WM_ACTIVATE keeps its GetFocus capture for deactivations that happen outside a handler, and skips it while a dispatch is running. Dispatch will keep a count rather than a flag, so a nested dispatch doesn't clear it early. A test should tab from Edit1 to a control whose handler shows a box, close the box, and check that the focus is on the new control.